The presenter's right-click menu decides on its own which clock commands are allowed and what they are called, separately from the phone remote and the stage keys, so the three can disagree. Changing the read-out mode or flash from the menu also bypasses the session's normal command path, which leaves them out of reach of the other controls. There is no blackout item, and on quit only menu-made changes to mode and flash are saved. The menu should follow the session's single view of each command: same labels, same availability, a blackout switch, and saved settings that reflect whatever is actually in effect.

Right now `buildContextMenu` hard-codes every label, such as "Undo Reset", "Add a Minute" and "Clear Message". `refreshContextMenu` works out availability by itself. Undo is enabled from `now.canUndoReset`, the minute corrections whenever the state is not `ClockState::Ready`, and clear-message whenever the message is non-empty. The mode actions and the flash action do not go through `session_.perform` at all. They write into `settings_` and call `setReadOutMode` or `setFlashEnabled` directly. The session's `refusal` already holds its own copy of the same state rules, so the menu repeats them and can drift from them.

The session side is moving to one catalogue row per command. Each row holds a label, an availability rule, an argument kind and an unavailable-reason. The snapshot then carries an `available` set, and there are new commands for setting the mode and for switching flash and blackout on or off. The menu should read from that instead of guessing. It should also send mode and flash through `perform`, so the same refusal checks apply no matter who issues them.

I'll add two small helpers. `addCommand` builds an item from `commandRow(command).label`, triggers `perform(command)`, and records the action–command pair in `commandItems_`, so refreshing becomes one loop over `now.available.contains(command)`. `addSwitch` covers the checkable pairs. It takes an on command and an off command and picks one from the `checked` flag that `triggered` passes. Flash and the new blackout item both use it, and their checked state is refreshed from `now.flashEnabled` and `now.blackout`. I could have written a separate lambda for each item as before, but that keeps the duplication I want gone. I could also have kept the direct setters for mode and flash, but then commands from the remote or stage desk would never reach the menu's bookkeeping. The mode items stay in their `QActionGroup` and keep their own labels. They trigger `perform(SetMode, readOutModeName(mode))`, so the mode is passed as the word that `refusal` validates.

There are some edge cases. "Message to Speaker..." still opens a dialog, because `ShowMessage` needs text. I'll label it from the catalogue but leave it out of `commandItems_`, since its refusal depends on the text and not on the clock state. If a switch command is refused, the check mark could briefly show the wrong state until the next refresh. That seems acceptable, because the menu is refreshed from the snapshot each time it opens. Since `settings_` is no longer written on trigger, `quit` has to copy `mode` and `flashEnabled` from the snapshot before `WritePresenterSettings`. That also means a mode chosen from the phone gets persisted, which is the point. I'll not persist blackout; it is a momentary state.

Elsewhere, the header loses `undoResetAction_`, `addMinuteAction_`, `takeMinuteAction_` and `clearMessageAction_`, and gains `blackoutAction_` and `commandItems_`. `addCommand`, `addSwitch` and the `commandItems_` container also need declaring there. The key handling now returns a command plus a quit flag, and its test printer uses catalogue labels. The remote protocol looks names up through the catalogue and publishes `available`.

Tests should pin several things down. Every command's availability should be decided once, in the catalogue, for each clock state. The menu's enabled items should match `snapshot().available`: undo only after a reset, minute corrections not in Ready, clear only with a message. Toggling flash or blackout from the menu should send the matching on or off command. A mode set through `perform` from another source should end up in the settings written at quit.